When the installer puts a new file at a name that was free when the run started, it renames over whatever is there. If the user saves a file at that name during the run, that file is silently lost. The run should leave such a file alone, stop with "already exists", name the file as in the way, and undo the rest of its work.

Today `putInPlace` ends in `Files::MoveFileAt`, a plain `renameat`, for every file that does not replace an existing one. That rename replaces any target, so a name checked as free earlier can be overwritten without notice. This also covers the case where `ExchangeAt` reports `ERROR_FILE_NOT_FOUND`. I will add a per-directory move that only succeeds where the target is free. It tries `renameat2` with `RENAME_NOREPLACE` first. If the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), it makes a second name with `linkat`, which never replaces an existing name, and then unlinks the old one. EEXIST from the link becomes 183. If links are unavailable too, the plain rename is the only remaining option. Error codes from `renameat2` go through `translateErrNo`, which probably maps EEXIST to 183, but that needs a check.

In `putInPlace`, the run's own earlier copy still goes through `MoveFileAt`, and so does replace via `saveDurably`. A replace whose target has vanished is treated as a free name and uses the new move. The faulty wrapper has to report the new move under `kMove`. Tests should show that a link or directory at the target returns 183 and leaves the source intact, that a normal move works, and that a file saved mid-run survives with the run rolled back.